The configuration window currently has no way to show English: it always comes up in one language. It should follow the user's locale, English for English locales and Chinese otherwise, and users should be able to override this from the command line with `--lang zh|en`.

Today `main` parses the command line into a `const CommandLine` that lives only inside the block holding the `QCoreApplication`. That block handles exit and `--list-ports` and then goes out of scope before `QApplication` is built. The parser side now fills an optional `language` field on `CommandLine`, but `main` cannot reach it once the window application starts. So I hoist `commandLine` above the block, make it non-const, and assign to it inside. The core application still exists only for parsing and listing ports, so no display is needed for those paths.

After `QApplication` exists, I build a `UiTranslation` from `SystemLanguage(commandLine.language)`. It needs to be a named local so it lives as long as `app` and the window. It is created before any widget, so the translated text is installed first. An unset option has to fall back to the locale, which `SystemLanguage` should handle, though it is worth checking. Tests should pin down that `--lang en` gives English, `--lang zh` gives Chinese, and a bad value exits with status 2.